When a queued delay is pending, the host runs the main queue for the whole requested time in one go. During that wait an interrupting signal (for example the user pressing cancel) is ignored until the full delay has elapsed. Interrupts should end a pending delay promptly, the same way they already cut short a plot between pages, so the user is not left waiting on a long pause they asked to stop.

Right now `Session::runMainQueue` drains the main queue. Then, if `delaySeconds_` is positive, it zeroes it and calls `runFor(seconds)` once. That single call blocks for the entire interval and never looks at `cad::interruptionSignal()`, so an interrupt has no effect until the delay is over. I want the wait cut into short slices of a fixed step, 0.05 seconds. Before each slice the loop checks the interruption signal, so an interrupt is noticed within one step. I will track the remaining time against a deadline taken from the queue's clock. Subtracting the step each time would drift, because `runFor` may return early or late. I take the clock once as a `shared_ptr` and also stop if `queue.clock()` is swapped mid-wait, since a deadline measured on the old clock would mean nothing on a new one. Fake clocks in tests probably do this.

Edge cases: a zero or negative delay never enters the loop. The last slice is clamped with `std::min` so it does not overshoot. `std::exchange` consumes the delay before any `runFor` call happens. A test should check that a long delay with a fake clock ends once the interruption signal is set. It should also check that an uninterrupted delay advances the clock by exactly the requested amount.